The clipboard emulation treats a bitmap and a device-independent bitmap as unrelated formats. If a program puts a picture on the clipboard as CF_BITMAP, another program asking for CF_DIB gets nothing, and IsClipboardFormatAvailable reports the format as missing. The reverse case fails the same way. Real Windows converts between the two, and applications depend on that when they paste images. Whichever of the two forms is stored, a request for the other should succeed. The conversion should cope with malformed DIB data without reading past the block, and the text synthesis that already exists should keep working.

Right now GetClipboardData returns an entry only when its format matches exactly. Otherwise the only fallback is for text: when the request is CF_TEXT, CF_UNICODETEXT or CF_OEMTEXT, it builds a block from the current text and pushes it into g_clip.Entries. IsClipboardFormatAvailable follows the same rules. So a CF_BITMAP entry never answers a CF_DIB request, and a CF_DIB entry never answers a CF_BITMAP request, even though Windows synthesizes each from the other. Pasting images between programs fails for that reason alone.

I want to extend the existing synthesis pattern and not add a separate mechanism. On a miss for CF_DIB I look for a CF_BITMAP entry and convert it. On a miss for CF_BITMAP I look for CF_DIB. I push the result as a new entry, the same way text is handled, so later calls find it directly and the handle stays owned by the clipboard. IsClipboardFormatAvailable then returns TRUE for either picture format whenever the other one is present. It does this without converting anything, which matches how it already reports text.

Going from bitmap to DIB, I use GetObjectA to read the size and reject a null handle or non-positive dimensions. I always emit a 32-bit BI_RGB header, bottom-up (biHeight is positive), with no colour table. At 32 bits the stride is width times 4 with no padding, so the bits can be sized and allocated in one GlobalAlloc together with the header. GetDIBits fills the bits from a memory DC made by CreateCompatibleDC. If it returns no lines, or the lock fails, I free the block and return null so nothing bogus gets stored. GlobalFree returns null on success, which gives that early-return path a neat form.

The other direction takes bytes that someone else put there, so it has to be strict. I copy the header out instead of casting it in place. I require biSize to be at least a BITMAPINFOHEADER and no larger than the block, biWidth positive, a nonzero row count (a negative biHeight means top-down, so I take the absolute value), and BI_RGB only. I compute the palette size for depths of 8 bits or less from biClrUsed, or 1 shifted by the bit count when that is zero. I do the stride and total-size arithmetic in int64_t so it cannot overflow, and check that the rows fit in the space left after the header and colours. I skip BI_BITFIELDS and compressed DIBs for now: their mask and size rules add complexity, and the conversion returns null for them, so the request falls through to the text path, where a non-text format returns null. Only after these checks do I call CreateDIBitmap with the header, the bits offset and the BITMAPINFO.

The existing text path stays after the picture branch. A request for a non-picture format still goes straight to it. A request for a picture format whose conversion fails also reaches it and returns null there, because the format is not text.

Tests should put a small CF_BITMAP on the clipboard and check that CF_DIB becomes available and comes back as a 32-bit header with the right width and height and matching pixels. They should also check the reverse with a hand-built 24-bit bottom-up DIB and a top-down one, plus an 8-bit DIB with a palette. A second GetClipboardData call should return the same cached handle. Truncated blocks, an oversized biSize, zero width and BI_BITFIELDS should give null and leave no entry behind.